Every kernel family that has per-processor-tier variants (reflect_rows, rotate_pair, cholesky_backward_group, apply_rotations, row_best) declares the same functions three times, once per tier namespace, through a macro or by hand. Each dispatcher then repeats its own switch on the active tier. Adding a tier or a kernel means editing all of these places, and they can drift apart. I want each family's tier variants declared once and selected the same way everywhere.

Today this header declares reflect_rows_separate and reflect_rows_fused inside tier_a, tier_b and tier_c. It does this with a KAVO_REFLECT_ROWS_TIER macro that it expands three times and then undefines. Sibling dispatchers, such as rotate_pair and apply_columns, switch on platform::active_tier() and fall through to tier_c by default, and the reflect_rows dispatcher probably does the same. Because the declarations are repeated per namespace, the compiler only catches a signature mismatch at link time, and each call site carries the boilerplate switch.

I'll replace the namespaces with a ReflectRowsKernels struct. It holds one noexcept function-pointer type, Reflect, and two members, separate and fused. Each reflect_rows_tier_[abc].cpp defines one const table, reflect_rows_tier_a, _b or _c, declared extern here. That matches what I'm doing for the other families, which the dispatchers wrap in platform::PerTier and pick from with active().

I could keep the macro and only share the switch, but tables give one source of truth for the signature and let the ReflectRounding choice become a member lookup. Next I need to rewrite the reflect_rows dispatcher and the three tier .cpp files to define their tables, ideally constinit, as the Cholesky tier A file does. Tests should check that each tier's separate and fused kernels give the same results as before, for both rounding modes.